At larger font sizes, the auto-replies dialog opens with the column captions of its rules table cut off. A column can start narrower than its own header text, so a user at a bigger system font sees truncated captions until they drag the columns wider by hand. The pattern column is squeezed the same way. The table should open with every caption whole at the font in use, including the pattern's, just as the connect dialog already keeps its labels whole. There should also be a font-size test that guards this at each point size.

Right now the dialog sets the pattern column to Stretch and the "on" column to ResizeToContents. All other columns keep whatever width the header gives them, probably the default section size, and nothing checks that against their captions. At bigger fonts, sectionSizeHint for a caption grows past that width and the text gets elided. Since the pattern column only takes what is left over, a narrow table can leave it smaller than its own caption.

My fix is to loop over the columns once in the constructor, before anything depends on the sizes. For each fixed-width column I take the larger of defaultSectionSize and sectionSizeHint and resize the section to that width. ColOn is skipped because ResizeToContents already sizes it, and its hint is what I count for it. ColPattern is skipped because it stretches, but I still count max(default, hint) for it. Then I set the table's minimum width to the sum, plus twice the frame width, plus the vertical scroll bar's size hint. That guarantees the stretched column gets at least its share even when the scroll bar appears.

I prefer this to switching every column to ResizeToContents, because that would size columns to their cell content rather than their captions, and the pattern column would lose its stretch. Taking the max with the default width keeps the current layout unchanged at normal fonts. The new code calls verticalScrollBar, so QScrollBar needs to be included.

The test reuses the point-size rows from connectLabelsWhole_data. For each size it builds a LogDocument, a ConnectionController and an AutoReplies whose lookup always returns nullopt. It opens the dialog, waits until it is exposed, finds tblAutoReplies by object name, and asserts that sectionSize is at least sectionSizeHint for every column up to ColumnCount. The failure message reports both numbers.